Exporting a peça to PDF builds the whole document as bytes in memory before writing it. Large documents should instead be written straight to disk. The guarantee must hold that a failed write leaves any existing file untouched, and a serialization failure must still be reported apart from a disk failure.

Today `gravar_ficheiro_substituindo` takes only a `std::string_view`. `gravar_peca_pdf` therefore calls `gerar_pdf_peca`, holds the finished PDF in a string, and passes it in. That string is what keeps the whole document in memory. I want a second overload that creates the temporary beside the destination and hands it, open for reading and writing and empty, to a callback. The callback writes into it, and the same replace-or-clean-up logic runs afterwards. I return the callback's failure unchanged so the caller can interpret it. The file needs to be readable as well as writable because the PDF writer goes back over the file to restore the second identifier and fix streams. I use `std::function` over a `FicheiroAberto` so the header stays free of templates. For that it needs the `platform/ficheiros.hpp` include.

The caller has to tell a library failure apart from a refused write. So `gravar_pdf_em_ficheiro` gains a version argument and a flag that reports whether the failure came from the file. Edge cases I need to cover: the callback fails after writing some bytes, and the callback throws or fails before writing anything. Tests should pin three things. An existing destination is unchanged when the callback fails. No temporary remains afterwards. The callback's error text comes back exactly as it was.